The watermark editor's start and end time boxes are read-only today. The only ways to set when a watermark shows are dragging the range bar or clicking the ±1 second arrows. On a long video that is slow and imprecise. I want to type a time into either box, as h:mm:ss or as plain seconds, and have it take effect. A bad entry should simply put the old value back. I also want a one-click way to start or end the watermark at the picture currently shown in the preview. Pressing Enter in a box must not close the dialog.

Right now `TimeBox` makes each box with `setReadOnly(true)` and a fixed width of 70. `Show` fills the boxes from `PlayerTimeText`. Every change to `m_window` comes from the track bar handlers or the four arrow buttons, which go through `WithStart`/`WithEnd` and `Change`. The boxes only display the window; they cannot be used to set it. The need is plain: the window is stored in whole seconds, and the controls only let the user reach a value by dragging or nudging it.

I will make the boxes editable and react on `editingFinished`. The parsing should not be new code in this widget. The trim window needs the same "h:mm:ss or seconds" entry, so a shared `ParseTimeText`/`TimeText` pair in the editing layer is the right home. Both editors then agree on what a typed time means. I also switch `Show` to `TimeText`, so that what the box displays is something the parser reads back.

Enter has to stay inside the box rather than triggering the dialog's default button. That is a concern shared with the trim, crop and watermark number boxes, so it belongs in a small shared helper, `KeepEnterInside`, not in per-widget event filters. The width grows to 92 so that the longer typed form fits. A tooltip tells the user that only whole seconds count, because the window holds an `int` number of seconds and anything finer is dropped.

The typed path and the playhead path both end in the same step: pick `WithEnd` or `WithStart` for the new second, then call `Change`. So I will route both through one `SetEndAt(end, second)`. One subtle case is text the user typed that maps back to the current window, such as "0:00:05.9" when the start is already 5. `Change` probably does nothing visible when nothing moved, which would leave the odd text sitting in the box. So when the new window equals `m_window`, I call `Show(m_window)` first to rewrite the box in its normal form. If parsing fails, `Show(m_window)` alone restores the box. Typed values are capped at `m_maximum` with `std::min`. For the playhead I use `std::clamp` between 0 and `m_maximum`, since the playback position may fall outside that range. `WithStart`/`WithEnd` should still handle ordering between the start and the end.

The "Here" buttons need the current position from the preview. This widget does not own the player, so I read it through an `m_playhead` callable. If that callable is unset, the button does nothing. The header needs the new members, the callable, and a way to set it. The watermark form must wire it to its playback's position in microseconds; that wiring still needs a look. The buttons get `setAutoDefault(false)` so that Enter never presses them. They also get a fixed width from their size hint. Adding a button to each row makes a single row too wide, so the end controls move onto their own horizontal row under the start row.

A test should pin down several behaviours. Typing "1:05" or "65" into the start box sets the start to 65 seconds, and a fractional entry truncates. A value past the maximum ends at the maximum. Garbage text restores the previous display and leaves the window unchanged. Re-entering an equivalent value reformats the box. "Here" at, say, 12.7 seconds sets the chosen edge to 12. "Here" does nothing when no playhead source has been set. Pressing Enter in a box does not close the dialog.